Today the simulator can only produce a netlist at one of the four named tuning settings, at ngspice's default temperature. I want to simulate arbitrary capacitances of D9 and C38, such as points along a tuning curve, and also runs at a chosen temperature with temperature coefficients on particular parts. That would let drift and tuning-curve studies run through the same netlist path.

Right now SimulatedNetlist takes a DesignRecord and a TuningSetting. It plans the transient from CalculatedFrequency for that setting and builds the circuit with BuildOscillator(design, setting). So the only points it can reach are the named settings, and there is no way to pass a temperature or per-part coefficients. I'll add an overload that takes TuningCapacitors and CircuitConditions and make the setting version delegate to it, passing SettingCapacitors and empty conditions. Plain runs should then produce the same netlist as before. That is worth confirming by comparing netlists, and checking that CalculatedFrequency and ResonanceFrequency agree for settings.

The header needs OscillatorCircuit.h for CircuitConditions. The plan has to follow resonance at nominal temperature rather than at the condition's temperature, so that runs of one point at several temperatures use identical time steps. A test should pin that down: netlists at different temperatures should differ only in the temperature and coefficient lines. It should also check that an unknown part name in the coefficients throws std::invalid_argument from BuildOscillator.